The auth server peer tests quietly skip their directory-backed cases whenever slapd is unusable, even on CI, where a missing or broken slapd should be reported, not hidden. When slapd is installed but fails to start, the skip message still says "slapd is missing" and drops the start error, so nobody can tell what went wrong. The tests should treat an unusable directory the way the other peer tests now treat their missing prerequisites, with a message that says whether slapd is absent or failed to start and why. The background server loop thread should also be handled the same way as threads in those tests.

Today SetUpTestSuite builds a single bool, s_ldapReady, from CSlapd::Missing().empty() and the result of s_slapd->Start. The error text that Start writes into `why` is thrown away. RequireDirectory then skips with "slapd is missing: " followed by CSlapd::Missing(). When slapd exists but fails to start, that string is empty, so the message names nothing and hides the real cause. It also always skips, even on CI. Some of the other peer tests used to fail on CI and skip elsewhere, as the old NEED_RPCBIND did, and they are moving to one shared KLV_NEED check that takes a reason string, where empty means the need is met.

I want this suite to use the same check, so it needs a reason string and not a bool. I'll replace s_ldapReady with a static std::string s_ldapMissing, which is empty when the directory can be used. In setup I first take CSlapd::Missing(). If it is not empty, I prefix it with "slapd is missing: " and don't try to start anything. Otherwise I call Start, and if that fails I keep its `why` under "slapd did not start: ". The two causes then read differently, and the start error is finally kept. The LDAP server entry into g_LDAPServers is configured only when the string is empty, exactly as it is now only configured when ready.

RequireDirectory then has nothing left to do. Each directory-backed test, from ALoginCompletesTheSessionOfItsRedirect through StaticFilesStayInsideTheWebFolder, calls KLV_NEED(s_ldapMissing) directly. I could keep the helper and have it call KLV_NEED instead. But KLV_NEED probably ends the test from inside a macro, with a skip or a fatal failure, and that only returns from the function it is written in, so calling it through a helper would leave the test running. Writing it in each test body is the simplest correct form. SessionAndLogoutPagesNeedNoLogin doesn't need the directory and stays as it is. The suite still opens the auth server and starts its loop whether or not slapd came up.

For the loop thread, s_loop changes from std::thread* to klvtest::CJoiningThread*, and teardown calls Join() before deleting it. The other peer tests are switching their std::thread members and vectors to this type. I expect it to join on destruction, so an early exit from a test body no longer risks std::terminate from a joinable std::thread. For this static pointer the explicit Join in TearDownTestSuite stays, because CloseAuthServer has to run first so that AuthServerThreadProc returns, and only then can the join finish. Keeping the same order as today matters: join first, then clear g_LDAPServers and delete the slapd, the directory and the installation.

I need to add the two support headers next to the existing tests/support includes. I also have to check that nothing else in the file still refers to s_ldapReady or RequireDirectory, and that KLV_NEED works inside a TEST_F body here the way it does in the rpc and cluster tests.

To check the behaviour, I'd run the suite once with slapd not installed. The four directory tests should end with "slapd is missing:" and the missing program's name, skipped locally and probably failed under CI. I'd run it again with slapd present but unable to start, for example with a broken fixture, and expect "slapd did not start:" followed by Start's own explanation. In both runs the directory-free test should still pass.